The lane-pair routines written for 3DNow are meant to serve an aarch64 NEON build as well. This header's extension operations still sit in the 3DNow-only namespace and include, and would clash with the NEON layer's own versions. It should build cleanly on both x86 and aarch64.

This header adds the 3DNow extension operations to the 3DNow operations header: swap, hsubAdd (wrapping "pfpnacc") and det2x2, which is built from hsub and swap. All of them live in mx::amd. The code that uses them is moving to a shared mx::pair namespace and to mxPairOps.h, so the old include and namespace no longer match. On aarch64 there is a second problem. Every NEON unit has these operations, and the NEON layer defines them itself, so defining them here too would probably clash with its definitions.

I could guard each function separately. But NEON supplies all of them, so I wrap the whole namespace body in a single !__aarch64__ guard. On x86 the definitions stay as they are, only in the renamed namespace. On aarch64, det2x2 and swap then come from the NEON layer, which still needs a look to confirm it declares them with the same signatures in mx::pair. A test should show that an aarch64 build compiles and its NEON set agrees with the portable set, and that the x86 3DNowExt set still behaves as it does now.